The fit report gives the fitted parameters per component, but it does not give the quantities people actually quote for a line: centre, velocity, FWHM, FWHM velocity, equivalent width and flux, each with a 1-sigma uncertainty. It also does not say whether wavelengths are air or vacuum, or what the flux unit is. Without these, users work them out by hand from the covariance and can get them wrong. The report should carry them, with each component's label, in both the text and the JSON output.

Right now run_fit fills the report with sample counts, windows, weighting, convergence and one ComponentResult per model component. That result holds NLINE, KIND, SHAPE, the half width and an optional equivalent width, and nothing with an uncertainty. The spectrum's notes already carry the wavelength frame and the flux unit, so I can copy inputs.spectrum.notes.wavelengths and flux_unit straight into the report.

For the quantities, I'll compute them once, right after the covariance is settled. I'll call line_quantities_at with the evaluator, the steps, the solution x, the model, the covariance and the QPERF scale, so each quantity's sigma comes from finite differences propagated through the same covariance the parameters use. The other way would be to derive each sigma in the text and JSON writers, but that would duplicate the propagation, and the realisations code could not reuse it. I assume it returns one entry per component in the same order as model.components, so I index by k. I should check that before relying on it. The label comes from the input text whose NLINE() matches the component. A component with no matching text keeps an empty label. Quantities that are not defined, such as the flux of an absorption or the equivalent width on a zero continuum, are NaN, and a quantity that no free parameter moves has sigma 0. Tests should cover a NaN flux for an absorption, a sigma of 0 printed as "(fixed)", label matching by NLINE, and the wavelengths and flux_unit passing through from the notes.